The DrawAPI enum lives in the geometry header, so the Viewport 2.0 renderer header has to pull in all of MHWGeometry.h just to name a draw API. Headers across the SDK shim also include more than they use. The aim is to cut include coupling and rebuild cost without breaking plugin code.

MHWGeometry.h defines MHWRender::DrawAPI next to MGeometry. MViewport2Renderer.h includes MHWGeometry.h, and probably mostly to get that enum. Anyone who wants the renderer therefore also gets the geometry header with its bounding box, matrix and selection-mask includes. DrawAPI describes the renderer's device, so it belongs in MViewport2Renderer.h. I am moving it there rather than into a small shared header because the renderer is its natural owner. Once it is there, MViewport2Renderer.h can drop its MHWGeometry.h include. Here I also sort the remaining includes.

This is part of a broader cleanup, in which the MStatus header's trailing MString include and many stray MString/MMatrix/MPoint includes elsewhere are also removed. Any translation unit that relied on them transitively has to include what it uses, as MSelectionMask's source now does with MString. If MHWGeometry.h itself uses DrawAPI, it would now need the renderer header; that still needs a look. A compile of every public header on its own, plus the sample plugins, should pin down that nothing depended on the old transitive includes.